Whether a profile row shows the data-string column is decided by a per-command flag on the shared command context, which the profile list code sets as a side effect. The column choice should be passed explicitly by the caller. The command context should belong to the CLI layer rather than the events layer.

Today format_profile_row looks at current_command_context and reads show_data_string to decide whether to add the data-string column. print_profile_list turns that flag on as a side effect, and the tests and fuzzers have to build a command_context and point the global at it just to get the wider row. Formatting therefore depends on a hidden global, and the command context, which lives under console/events, carries a display concern that has nothing to do with running a command. So I am adding a third parameter to format_profile_row, dropping show_data_string, and moving command_context.hpp under console/cli.

In this file that means switching the include to the cli path and deleting the assertion that the matched context's show_data_string starts at 0. The remaining checks still need to hold: the nested -t writes 7 into the same context, trace stays false, the next subcommand gets a fresh context with timeout 2, and current_command_context returns to nullptr afterwards.